Onset analysis spends more time than it needs in two places: cleaning incoming samples and folding them into the running mean and variance, and turning each frame's spectrum into per-band compressed powers. Both should get faster while the outputs stay exactly the same, with identical cleaned samples, statistics and band envelope values, so that existing results and tests keep matching.

Today foldCleanSamples takes samples that are already clean and folds them with precomputed reciprocals of the counts. The cleaning with cleanSample probably happens in a separate pass before it. That loop's time goes on the dependent chain that carries the mean, so cleaning each sample inside it costs nothing extra. I want one cleanAndFoldSamples that takes a non-const buffer, writes cleanSample's value back in place and folds that same value. The arithmetic stays foldSample's, so the statistics do not change. Every caller that cleaned first needs a look, and the reciprocals_ comment follows the new name.

For the bands, a private const bandPowers fills a column. It sums weighted squared magnitudes in tap order, four bands side by side so their addition chains overlap, and a shorter band's leftover taps are finished after the shared run. Keeping tap order keeps each sum bit-identical. buildBandLayout also records bandBins_, the highest tapped bin plus one, and checks that it is at most N / 2. This probably lets the magnitude step skip bins that no tap reads. Tests should pin cleaned buffers, statistics and band columns against the old per-sample and per-band paths, including band counts that are not multiples of four, and uneven tap counts.